Portraits are decoded on the same blocking pool that runs the tree's ordinary commands. When a page opens with many people who have large or slow-to-decode pictures, every pool thread can be held up decoding images. Plain commands then queue behind them and the tree stops responding until the pictures finish. Picture work should never make other commands wait. However many portraits are pending, and however slowly they decode, the tree's regular commands should still be answered promptly. The portraits should also still arrive once decoding completes.

Today `list_portraits` is a `Shape::blocking_pool` row, like `count_pool`, `slow_job` and the other ordinary tree commands. Those commands all share the same fixed set of threads. A portrait request can decode big images, and a page may ask for dozens at once. So a burst of portrait calls can take every pool thread, and any command dispatched after them waits in the queue. Raising the pool size would only push the threshold further out. The fix is to give pictures their own `Shape::picture_pool`, served by threads that the tree's commands never share. I move `list_portraits` to that shape in the command table, and the table test records the reason. The shape has to be handled wherever shapes are routed and wherever settling waits for outstanding jobs, and I still need to check every switch over `Shape` for that.

In the dispatch test table I register two rows. `held_picture` reuses the `held` job on `picture_pool`, and `where_pictures` reports its thread. `where_pictures` joins the synchronous test, so a picture job must not answer on the calling thread, just as the pool and async shapes don't.

The new test is the important one. It closes `held_go` under `held_mutex` and dispatches 40 `held_picture` jobs, which is probably more than any pool has threads. Then it dispatches 40 `where_pool` calls one after another. Each call must answer within 30 seconds and succeed while every picture job is still blocked. After that it checks that no held picture has answered yet. Finally it opens `held_go`, notifies `held_changed`, and waits for `wait_until_settled` with a 60-second limit. All 40 pictures must then answer, which shows the picture pool drains its queue rather than dropping jobs. Settling must also count picture jobs.